Several routing and session test files declare helpers with the same generic names, such as a test-case struct called `Case` and a `kToken` constant. When these sources are compiled together into one translation unit, as in a combined or unity-style build, the names probably clash and the tests fail to compile. Each file needs its own distinct names for these helpers so the whole suite builds in either mode. The tested behaviour and the case tables must stay exactly the same.

In this router test file, the table-driven tests in `RoutingRouter` (`FirstMatchingRuleWinsElseTheFirstOutbound` and `RuleConditionsAreAnded`) share a file-level `struct Case` holding name, inbound, destination, sniffed data and the expected outbound. The IP range set test and the domain matcher test each define their own file-level `struct Case` with different fields, and the serve test has a file-level `kToken`. An unnamed namespace separates these only when each file is its own translation unit. Once sources are merged into one unit, probably for a unity build, the definitions collide. I should check which of these declarations actually sit in an unnamed namespace and how the test target is put together.

I'm giving each helper a name that says what it describes: `RouteCase` here, `RangeCase` and `PatternCase` in the other two, and `kSessionToken` for the token. I could instead wrap each file in its own named namespace or leave the tests out of the combined build. Both options are heavier, and the second hides the problem. Renaming is local and makes the test code easier to read. The serve test's `Case` is declared inside the test function body, and block scope shields it from other files. It can keep its name; only the shared token is at risk there.

Every use of the old names has to move with it: the `std::vector` element types, the range-for loop variables, and in the serve file every `kToken`, including the `kToken + "c"` case and the expected `{"token", ...}` handshake line. The case tables themselves, the expected outbounds and the assertions stay as they are, so no new test is needed. The check is that the suite compiles both per file and combined, and that every existing case still passes unchanged.